The cards reader now tries a faster, word-at-a-time reading for the short plain amounts that almost every base line holds. It falls back to the general decimal reader only when that reading declines. The benchmark file has no measure of this yet. It only times the general readers on isolated amount strings. We want benchmarks that read amounts the way a cards section presents them, at the start of a line with the references after them. They should compare the general reader against the fast path with its fallback, so the gain on the hot loading path is visible and stays visible.

The benchmark file already times ReadDecimalNumber, BytesToDouble and strtod on amount strings. Those strings stand alone, though. The new ReadShortDecimalAhead from DecimalWord.h reads an amount as one word. It may read bytes past the amount, up to a `readable` limit, and CardsAmountOf now calls it first, passing the end of the line's last field. A benchmark on bare strings cannot show that. The fast path needs bytes after the amount, and without them it would probably decline often and just measure the fallback. So the input has to look like a real line: the amount, then tabs and the reference fields.

I build a fixed set of 4096 such lines once, in a static, from a seeded mt19937_64 so that runs compare. Each amount is a random count of cents between -10000000 and 10000000, formatted with two decimals. Trailing zeros and a bare trailing point are then dropped, as a base writes them. That gives values within a hundred thousand and lengths of the kind the reader meets. Each entry stores the whole line and the amount's length. That way one benchmark can pass just the amount to ReadDecimalNumber, and the other can pass the amount plus the line's end as `readable`. Cycling with `i++ & 4095` keeps the index cheap and covers every line.

There are two benchmarks. ReadDecimalNumberLineAmounts is the baseline: the general reader on the amount view. ReadShortDecimalAheadLineAmounts mirrors CardsAmountOf. It tries the word reading and falls back to ReadDecimalNumber when that declines, where CardsAmountOf falls back to ReadFileAmount, so the number it reports is the cost of the word reading with a fallback included. I wrap the results in DoNotOptimize so the work isn't dropped, and set items processed per iteration so the output shows amounts per second.

The reference tail `\t\tK4943\tCC8\tP4\tA` is long enough that the word read never runs past the line for these lengths. If the tail were shorter, the benchmark would probably measure mostly fallbacks. Correctness belongs in the unit test instead. That test checks bit-for-bit equality with ReadDecimalNumber, including the sign of zero, and checks that nothing is read at or past `readable`. The benchmark only needs the include of DecimalWord.h.